The IPMI transport keeps its state in scattered places: descriptors, driver choice, message counter, BMC-kind flags and exchange buffers as header globals, the maker's driver request and response buffers as globals in that driver's file, and the poll bookkeeping somewhere else. The test reset clears these one by one and never touches the maker's driver buffers, so data can leak from one test into the next. I want all of this state gathered in one place, and I want a single reset to return every piece of it, poll state included, to its pre-detection values.

Right now the header declares inline globals: hDevice, ipmi_driver_option, fd, seqNo, the six b…IPMI kind flags, req_data and recv_data. The maker's driver file adds its own globals: imbData, gBuf, RespBuf, RespBufLen and NTstatus. The poll state lives behind reset_ipmi_poll. reset_ipmi_state assigns the scalars, calls clear_kind_flags and reset_ipmi_poll, and memsets the two OpenIPMI buffers. It never touches the maker's driver buffers, and any field added later has to be remembered in that function by hand. That is the real cause. Reset is a hand-kept list, and it has already fallen behind.

I could keep the globals and simply extend the reset list, but that leaves the same trap for the next field. So I'm putting everything in one IpmiState struct with default member initializers, including a nested Poll holding detecting, silent and announced. The struct is reached through an accessor that returns a function-local static, which probably also avoids any worry about initialization order. Reset then becomes assigning a default-constructed IpmiState, so it can't miss a member. The header now has to include the maker driver header for ImbRequest, and ImbRequest needs to be default-constructible and copy-assignable for this to work. I should check that. Since the whole poll state resets along with everything else, reset_ipmi_poll no longer needs to be public.

Some other code has to change with it. GuidRule currently holds an int* to a global flag. It becomes a pointer-to-member, applied to the state object in both clear_kind_flags and checkAnyIPMI. bmc_proxies_isa reads its flags from the state. IpmiInit, open_imb, drive and master_write_read all go through the accessor. The poll code that used to own detecting, silent and announced has to move onto the state's poll member. I still need to look at where that code lives and whether anything else calls reset_ipmi_poll. Tests that read or poke the globals, such as the driver-order checks, kind_flags and the KindRecheck setup, switch to the accessor.

The tests should pin down a few things. After a reset, hDevice is 0, ipmi_driver_option is 0, fd is -1 and seqNo is 0. All six kind flags should be clear. Both OpenIPMI buffers, the maker's gBuf, RespBuf, RespBufLen and NTstatus should be zero. The poll flags should be false. IpmiInit should still set seqNo to 2 and the right driver option and marker. The GUID rules should still set exactly one flag.